The test sources for the editing screen's commands, like several other sources in the project, do not follow one consistent style. Project headers are not kept in alphabetical order ("store/ProgramStore.h" sits at the top), Qt includes are out of order, and some statements run well past the line length used elsewhere. Every file touched for real work then also picks up unrelated formatting noise. I want this file brought into the project's usual formatting, together with the other sources that drift the same way, without changing what any test checks.

The test file for the Form1 commands works, but its layout is inconsistent. The "store/ProgramStore.h" include comes before the "data/..." and "screens/..." headers instead of in sorted order. The Qt includes are partly sorted, with QTimer, QApplication and QFileInfo out of place. Several statements run long: the QCOMPARE on the angle slot with its trailing comment, the two QTest::newRow rows for refused characters, and the QVERIFY2 that checks the "保存を中止しました" message. The same drift shows up in the Form1 source, the open-outside tests, the hole-type tests and the benchmark. That points to formatting that was never applied uniformly, not to a problem peculiar to this file.

The fix is to apply the project's formatter rules as they stand rather than hand-edit lines. The result should be alphabetical include blocks, long calls wrapped at the column limit with continuation arguments aligned under the opening parenthesis or on an indented following line, and data rows broken at the stream operators. Doing it by hand would only produce a third style. Doing it per file would leave the benchmark and the Form1 source inconsistent with the tests. So the other files get the same treatment: Form1's includes, where "data/HoleTable.h" moves up and "store/ProgramStore.h" moves down, its long constructor calls, and the access-specifier indentation and one-line function in the benchmark.

This must be purely cosmetic, and a few spots need care. One is the expected byte string in the save test, built from adjacent literals "L2,10\x81\x60" and "20\r\n". The split is deliberate: merged into one literal, the hex escape would swallow the following digits. The formatter may put the second literal on its own line, but the two literals must stay separate, and I will check that. The Japanese message strings and the QTest row values must come through byte for byte, including the escaped double quote in the angle case. Reordering includes also carries a small risk: a header that quietly relied on ProgramStore.h coming first would now fail to compile. If that happens, the header should include what it needs rather than the order being kept.

Nothing else should move: no test names, no slot indices such as SlotMap::TitleSlot or SlotMap::AngleSlots + 1, no comments beyond where they wrap. The trailing comment on the angle comparison stays attached to its statement after wrapping. In the hole-type test only the alignment of the chained conditional changes, not its branches.

For verification, no new test is needed. The existing suites for Form1 commands, opening files from outside, hole types and the benchmark should build and behave as before. The useful check is that running the formatter again over these files produces no further changes, so the style holds from now on.